The DLL registry tests spread one story over two test cases. The main lifecycle test covers load, lock, refused unload and unload. A separate one-line test covers only what the exit handler does to the registry. Its current name, LoadLockRefusedUnloadAndUnload, is also clumsy and says "unload" twice. I want the exit-handler check to live inside the lifecycle test, under a name that covers everything the test checks. The checks and their expectations stay exactly as they are: after doExit the registry hands out a fresh entry, and the module is still loaded.

Right now the file has DLLRegistry.LoadLockRefusedUnloadAndUnload, which walks an entry through create, load, lock, a refused unload and a real unload. It ends by locking the entry again. At the bottom of the file sits the child body atExit, which runs doInit, loads kPlain, runs doExit and prints whether the entry survived and whether the module is still mapped. The separate test DLLRegistry.ExitHandlerDestroysTheEntries does nothing except compare that child's output with "new entry module loaded". The exit handler is the last stage of an entry's life, so it belongs at the end of the lifecycle test rather than in a test of its own. The sibling DateTime tests are being folded together the same way.

I'll move the atExit child up so it sits just before the lifecycle test, with its comment about doExit removing the entries but not the modules. I'll rename the test to LoadLockUnloadAndTheExitHandler. Its final line becomes the same runChild("atExit", {}, {"ORV_STDLOGFILE="}) comparison, and the standalone test goes away. Placing the child first reads better. runChild looks the child up by a string name, so the order is probably not required, but it's worth checking how ORV_TEST_CHILD registers. ThreadsShareEntriesAndCounts stays untouched and now ends the file.

One thing to watch: the parent has just called lockDLL on the kPlain entry when the child starts. The child is a separate process that runs its own doInit and loads its own copy, so the parent's lock and registry state shouldn't leak into what it prints. The expectation stays "new entry module loaded". That pins down two things: doExit discards the registry entries, so a later create gives an unloaded entry, and it never calls FreeLibrary, so the module stays mapped. Clearing ORV_STDLOGFILE keeps logging out of the captured stdout. Any test filters or lists that name the old tests need the new name.